The Blowfish CTR benchmark can only compare the scalar code, the AVX2 and AVX-512 gather paths, and the byte-sliced VBMI path. That leaves nothing to try on AVX-512 CPUs that lack VBMI other than gathers, and the gathers lose to scalar code. I want one more selectable AVX-512F variant that looks the S-boxes up from registers instead of through memory gathers. It should have its own name in the benchmark so it can be measured on different CPUs. The default choice stays as it is until a measurement says otherwise.

Right now `run` dispatches over four implementations, and `blowfishCtrImplName` and `blowfishCtrImplSupported` each switch over the same four. `blowfishCtr` picks VBMI when `cpu().avx512Vbmi` is set and scalar otherwise. The comment there says the gathers stay only for the benchmark. The new path keeps one block per 32-bit lane, 16 blocks at a time. Each lookup is eight `vpermi2d` permutes over the S-box words, followed by a blend tree on index bits 5–7. This needs only AVX-512F, while `vpermi2b` needs VBMI. A simpler path would reuse the VBMI byte-slicing, but that only works where VBMI already exists.

In this file I add a `kAvx512Perm` case to `run` that calls `internal::blowfishCtrAvx512Perm`. Like the gather case, it takes the returned `done` count, so the tail presumably falls through to whatever the other cases share. I probably don't need the short-last-group logic the VBMI case has, but that still needs a look. The name case returns "avx512_perm". Support is gated on `cpu().avx512`, which matches the gather variant; the kernel's target attribute also lists avx512bw, so I should check that the flag covers it. The enum value and the `kBlowfishCtrImpls` list are updated elsewhere. I don't change the default in `blowfishCtr`, because I have no measurement showing the new path wins. I only widen the comment so it covers the new lookups as benchmark-only.

A test should run every supported implementation over lengths below 128 bytes, exactly 128, and just above 128. It should also start from a counter whose low 32 bits are near wraparound, to exercise the carry into the high half. The output must match the scalar path byte for byte.